When a value passed to `from_value` contains something the encoder cannot handle, the error today is a bare ValueError reading "Received an unsupported datatype." It gives no clue which object was refused. In a large nested dict or list this leaves users guessing. The error should also name the type of the offending item, and for nested plain containers it should name the innermost refused element rather than the outer container. The message text itself must stay exactly as it is, because existing callers match on it. Building this extra detail must not slow down successful encodes.

Right now `raise_status` maps both SC_INCORRECT and SC_UNSUPPORTED to a fixed `PyErr_SetString(PyExc_ValueError, "Received an unsupported datatype.")`. It never sees the value that failed, so it cannot say anything about it. `from_value` calls it in two places: on the allocation failure, with SC_NOMEMORY, and after a failed encode. Neither call passes the input along. The status code is the only signal that comes back from `from_any_value`. Nothing records where inside the structure the refusal happened.

One option is to make the hot encoder record the refused object as it fails. That would mean threading state through every converter in `from_any_value`, and it adds cost to the success path. I would rather redo the work only once a refusal has already happened. Errors are rare, so re-encoding sub-items is acceptable. I mark the raising helper `cold, noinline` so the normal path stays tight.

The search starts at the top value. For dicts I take `PyDict_Items`, and for lists, tuples, sets, frozensets and deques I take `PySequence_List`. Each element then goes into a throwaway encode that uses a small buffer starting at 64 bytes with the PROTOCOL_2 header byte. If that encode returns SC_UNSUPPORTED or SC_INCORRECT, I descend into that element. If no child is refused on its own, the current value's type is the answer. For a dict item the element is the (key, value) tuple, so recursion goes into the tuple and finds either the key or the value. A throwaway encode can fail for other reasons, such as an exception raised by user code or memory. Those failures do not count as a refusal, so I clear the error state after each probe. Depth is capped at MAX_NESTS so a self-referencing container cannot recurse forever. If the probe buffer itself cannot be allocated, `refused_alone` returns false and the outer type is reported, which is still better than nothing.

To keep the message unchanged, the type name goes beside it, not inside it. From 3.11 on I build the ValueError instance and call `add_note` on it. Before 3.11 I attach a TypeError as `__cause__`. For types outside `builtins` the text is "The refused value is of type 'module.qualname'.", and for builtins it is just the qualname. Every step of decorating the error is best effort. If `__qualname__` lookup fails, the note is skipped, and if `__module__` lookup fails or isn't a string, the text gives just the qualname. Any leftover error is cleared and the ValueError is raised anyway. If even creating the ValueError fails, that failure is what propagates. One thing to check: `PyException_SetCause` steals the cause reference, so the raw pointer there must not go into a PyRef.

`raise_status` gains a `value` parameter, and both call sites in `from_value` pass the input. The SC_NOMEMORY path ignores it. Any other callers of `raise_status` elsewhere in the project would need the same update, and that still needs a look. `PyObject_CallOneArg` only exists from 3.9, so the pre-3.11 branch assumes a 3.9 or newer build.

Tests should cover three cases. First, the exception message still equals "Received an unsupported datatype." exactly. Second, on 3.11+ `__notes__` names the innermost type: an unsupported custom object nested as a dict value inside a list should name that object's module-qualified type, not `dict` or `list`. Third, on older versions `__cause__` is a TypeError carrying the same text. I would also test a refused dict key, a refused element inside a set and inside a deque, and a builtin unsupported type such as a plain `object()` to check the builtin naming form. Finally, a case where a nested element raises its own exception during the probe should still produce the ValueError, not the probe's error.